The engine's injected-fault tests (disk full at the unlock, the close after a reported write failure, the exact system calls of the job's pass, the hard commit only after a write, exclusive locks asking nothing of the system, a read error from the system) live only in the POSIX-only test file, so the Windows build never runs them. They describe behaviour both systems should share. The Windows file layer should let every call on a file be injected, these tests should run on both systems, and the POSIX file should keep only the faults that POSIX alone produces for real.

Right now the POSIX faults test file holds two kinds of test. Some need real POSIX behaviour: a file-size limit set with setrlimit and SIGXFSZ ignored so a write fails with EFBIG or is cut short, a table renamed over or removed while open, a table cut short under an exclusive user. The rest only inject faults or count calls through SyscallLog and the posix file_syscalls table: DiskFullAtUnlockKeepsRecordAndLock, TheCloseAfterAReportedWriteFailureDoesNotReportItAgain, TheJobsPassMakesOnlyTheCallsItNeeds, HardCommitOnlyWhenSomethingWasWritten, ExclusiveLocksAskTheSystemNothing and ReadErrorFromTheSystem. None of the second group depends on POSIX, yet Windows never exercises that behaviour.

What blocks a move is the Windows File. It sends transfers and locks through its replaceable table but calls CreateFileA, CloseHandle and GetFileSizeEx directly, so a test there cannot fail an open, see a close, or count a size query. The pass and commit tests expect "size" among the calls, so the size query at least has to go through the table. I route open, close and size through win32::file_syscalls(), including the close in take_share_byte and the close after the is_lone_side_file check in create, so every call on a file can be injected. The size entry fills a uint64 directly, which keeps LARGE_INTEGER out of File::size.

Next, the fixture. FaultsTest, with its three-record SetUp, header_length and fail_the_write_back_at_the_unlock, moves to a shared header so both test files can use it. In place of SyscallLog I use a call recorder that works on both systems, FileCalls, with clear() and names(). I could have kept the injected tests here behind a POSIX guard and written Windows copies, but two copies of the same expectations would drift apart. One shared set that states the behaviour once is the point. The shared file should stay free of errno and fsync as POSIX words, so the recorded names have to mean the same thing on both tables.

What stays here are the file-size-limit tests, the replaced-or-removed table reported at the close, and AWriteWithoutAWholeReadUnderItsLockChecksTheSizeFirst. That last one switches from SyscallLog to FileCalls but keeps its expectations: only "size" is asked before the refused write-back, the error has gencode 24 and oscode 38, and the file keeps its header length. Cutting an open file with std::filesystem::resize_file is probably not something Windows share modes allow against an open handle, so it belongs with the POSIX-only tests. The header comment changes to say what is left and where the shared faults went, and the includes for lock_probe, syscall_log and table_fixture go. The one for faults_fixture is added and the ones for the remaining helpers stay.

The platform File tests follow the same split. ReadErrorInTheMiddleOfARead and DiskFullAndFailedCommit inject through posix::file_syscalls() but only check FileStatus kinds and codes and the bytes done, so they move to the shared file-faults tests. Interrupted and partial transfers, off_t ranges and SMB errors stay POSIX-only, and that file's header comment says so. I still need to check that kOsDiskFull and os_code_from_errno have equivalents the shared tests can use on Windows.

The moved tests must keep what they pin down today on both systems. A failed write-back at DBUNLOCK leaves the record changed and still locked until a later unlock writes it. The close after a reported failure raises no second error, whether the disk is still full or has room again. The pass makes the calls it did before: pread, lock, pread, pwrite, unlock for a changed record, plus one size when moving past the known end, and pread then fsync at the close. There is no commit unless something was written. Exclusive use and RLOCK under FLOCK make no lock calls. A read error gives gencode 23, subcode 1010 and a nonzero oscode. If Windows makes a different call sequence anywhere, that is a real difference to look into, not a reason to weaken the expectation.